Each game tick pushes the well's whole picture to the screen, even though most ticks draw the same tiles that are already showing, since a stone moves only every few ticks. This repeated refresh is the largest cost of a tick. The screen should update only when the well actually looks different. Draws made outside a tick must still show up at once.

Right now `runTick` calls `m_game.tick()` and then always calls `m_well->refresh()`. The tick redraws the well through `drawWellTile`, `clearWell` and `fillWellBlack`, and most of those redraws produce the same picture as before. I want the tick to record what it draws and refresh only when that record differs from what is on screen. So `clearWell` and `fillWellBlack` empty the tile list, and `drawWellTile` appends its code, row and column. After the tick, `runTick` compares the new list with the shown list. If they differ, or the shown state is unknown, it refreshes, then swaps the two lists and marks the shown state as valid. Comparing tile lists is cheaper than comparing pixels, and it works because the drawing goes through these few calls.

Draws that happen outside a tick, such as from the menu or at a game start, must still show up immediately. The view methods therefore go through a helper that refreshes unless a tick is running and then marks the shown state unknown. Centred text draws pixels that the tile list does not record, so `drawTextInMiddle` must also invalidate the shown state. Otherwise, if the next tick drew the same tiles, the text would stay on screen. I still need to check the other drawing paths into the well. A test should confirm that an identical tick does not refresh, and that a tick following centred text or an outside draw does.